Each step of the segment evolution goes over the polyline's arrays several times: once to build the tridiagonal rows, once for each of the x and y right-hand sides, and again to eliminate the system. The work in each of these passes is small, and the sweeps over the data, not the arithmetic, limit the step's speed. I want the step to run faster. Results must stay bit-for-bit identical to today's, since existing outputs and tests depend on exact positions. The end points must stay fixed, and a step with non-finite velocities must still leave the polyline unchanged.

Today `evolve` checks `velocitiesFinite`, then calls `assembleRows`, which fills `upwind` and `rows`. It then calls `assembleRightHandSide` twice: once for x (along x, across y, sign 1) and once for y (along y, across x, sign -1). Last comes `solveTridiagonal`, which runs the forward elimination into `eliminatedUpper`, `rightHandSide` and `rightHandSideY` and then back-substitutes into `solution` and `solutionY`. That makes four forward sweeps over the interior points before the back substitution. The elimination is a serial chain: each pivot needs the previous `upper`, and each step has divisions. The assembly arithmetic, by contrast, does not depend on neighbouring rows at all. Keeping them in separate passes means the independent work cannot overlap the division latency, and the same arrays are streamed again and again.

So I will fuse everything up to back substitution into a single loop, `assembleAndEliminate`. For row j it computes the upwind split, the row, both right-hand-side values `bx` and `by`, and then eliminates that row straight away. Back substitution moves into its own `backSubstitute`. I considered keeping the passes and only merging the two right-hand sides. That leaves the elimination pass separate and does not remove the serial bottleneck. Fusing elimination into `assembleRows` while keeping a separate right-hand-side pass has the same problem, because elimination of `dx` needs `bx` for the current row.

The hard constraint is bit-identical output, so every value must get exactly the operations it gets now. `w = (r[j] + r[j+1]) / (2.0 * tau)` is computed once and reused. The diagonal's sum keeps its order: w + before + after + 0.5·u0 + 0.5·u1. The sign branch in the old right-hand side becomes two explicit expressions: `py[j+1] - py[j-1]` for x and `px[j-1] - px[j+1]` for y. These are the same subtractions, not a negated product. The end rows stay identity rows. Row 0 still divides by its pivot, and the last row still does the full `(p - lower*d[m-2]) / pivot` with a zero lower entry, so even that degenerate arithmetic matches. `rows` and `upwind` are still written out in full, in case anything later reads them.

On aliasing, the right-hand sides are read from `x` and `y` through `px` and `py`, while the writes go to `rightHandSide` and `rightHandSideY`. These are separate buffers. The swap of `solution` with `x` happens only after `backSubstitute`, so the pre-step positions are still intact throughout the loop. The loop reads `r[1]` and the tail reads `upper[m-2]`, so it needs at least two points. The old code had the same requirement, but I should confirm that `evolve` guarantees it before this call.

`solveTridiagonal` keeps its elimination and now ends by calling `backSubstitute`, so any other caller keeps working. I still need to check whether it has callers left or whether it only remains as the reference path. The header declarations change: `assembleRows` and `assembleRightHandSide` go away, and `assembleAndEliminate` and `backSubstitute` come in, with a comment that states the equivalence.

A test should pin down exact equality rather than tolerance. The old sequence (build rows, both right-hand sides, `solveTridiagonal`) can be kept as a reference helper in the test. Run it against the fused step on varied polylines, covering tangential velocities of both signs so both upwind branches run, small point counts such as two and three, and several consecutive steps. Then compare positions with `==`. A second check should confirm that a non-finite velocity still returns before anything is assembled.